A pooled client connection that once receives a very large reply keeps its grown body buffer for as long as it lives, even after the reply or its callback fails. Idle connections end up holding large memory. After each reply, that extra memory should go, or be reused.

Right now TnxBaseClientConnection::Read reads the message into bccBody and then hands it to btDeliverReply. Nothing ever shrinks bccBody afterwards. So one big reply grows the buffer, and the connection sits in the pool with that capacity until it is destroyed. I want the shrink to happen on every exit path, including when ReadMessage or the callback throws. Read already depends on ReadMessage throwing on failure, so I will put the shrink in a small scope guard whose destructor runs on every exit. A trailing call at the end of Read would not run when something throws.

The shrink itself goes behind a protected virtual hook, GiveBackLargeBody. Its default releases capacity above nxStdInBufferSize. The stream-socket medium overrides it to hand the buffer back to the transport's spare pool. Its ReadMessage then takes a spare when the body must grow beyond both its capacity and the standard size, which avoids mapping fresh memory each time. The hook has to be noexcept because it runs from a destructor. Tests should pin down three things: capacity falls back after a large reply, it also falls back when the callback throws, and with spares attached SpareBytes rises after a large reply and a later large read reuses that buffer.